When a host resumes a saved network game and a client joins, the log each player sees in play does not match what their ZR-Log.txt file holds. The joins and the chat from the role screen stay in the log shown in play and are written to no file. A resumed game should behave like a new one. At the start signal, those pre-game lines go, and the saved game's own lines plus whatever is said in play remain, both on screen and in the file. We need a network-game test that pins this down.

The network-game fixture can host a fresh game through the lobby's quick start (F4) and let clients join the same way. It has no way to put a saved game in front of a host. To test a resumed game's log I need two things. First, a save made by a real run of the demo. Second, a host that picks that save through the lobby pages a player would use.

For the save, I'll run a separate CDemoGame in a folder copied by CDemoGame::CopyDemoData. It loads Millbrook.zri, steps a few times and saves under a given name. The save sits in that folder's Saves directory. That run drives its own clock, so afterwards I rebuild the players' ManualClock at the time it last read. Otherwise the players would share a clock the demo run disturbed. Each save folder goes into a member list, and the fixture's teardown removes them with remove_all, using an error_code so that a failed removal doesn't throw.

For the resuming host, I create a player on port 0 and copy the save into that player's own Saves folder. Then I click lobby buttons 1, 6 and 3 (Network Game, Host, Saved Game) and then Next. Since the copied save is probably the only one in that player's folder, I expect it to be the selected name without using the list arrows. I'll assert that, and assert that a hosting session exists, with the lobby notice attached for diagnosis.

The test should check two things for both host and client. Every line shown in play must appear in the file. The pre-start chat and the join lines must be gone, the saved game's "911 call" must survive, and a notice sent in play must appear exactly once.